The calculator-and-links test checks the start count and the message boxes in separate assertions, so a failure of the first hides the other. I want one comparison that, when it fails, shows both facts together and confirms a found calculator produces no message.

Today calculatorAndLinks runs mnuToolsCalc and asserts desktop.calculatorStarts equals 1. It then sets calculatorFound to false, runs the calculator and the three help entries, and compares modals->boxes with a single "Calculator not found!" entry. If the start count is wrong, the test stops there and never reports what the boxes held, and the two facts are really one story. I will drop the early count check and leave a comment on the first run saying that a found calculator has nothing to say. After both runs I compare one string: the start count followed by the boxes joined with newlines, expected to be "2Calculator|2|1|Calculator not found!".

The count of 2 comes after both runs, so the fake probably counts every start attempt, including the one made when the calculator is not found. That still needs a check in the fake. Joining with newlines means any extra box, including one from the first run, shows up in the failure message instead of being hidden. This matches the same kind of merging of related assertions in the other tests. The desktop.opened checks for the manual, web and email links stay as they are.